When the chat is opened for nobody (no signed-in customer) and the store file is withheld, the composer still accepts texts, picks, recordings and topics. It shows each as "sending", but the row is silently dropped when the process ends. The composer should refuse these and tell the user to sign in.

Today the composer actions stop only on `closed_`, and `topicMenu` also on an empty topic list. These are `btnSend`, `openSheet`, `openCamera`, `toggleRecordingWithPermission`/`recordButtonTapped` and `topicMenu`. Suppose the settings name no customer and `dbChatObj` is withholding its file, which is another customer's store kept for the next presentation to decide. Anything composed then neither goes out under the customer's address nor persists, so the user sees a "sending" row that vanishes. I'll add one private check, `refusesComposing`, that returns true only when `CustomUserDefaultChat::namesCustomer(customerEmail)` is false, a store exists and it reports `isFileWithheld()`. When it refuses, it shows a toast with a fixed sign-in message. `DatabaseChat` needs that query added.

I'm using one guard at each entry point rather than filtering later in the send path, so nothing provisional is ever shown. A refused send leaves the typed text in the input. A recording already under way must still be stoppable, so the guard applies only to starting one. Tests should open a chat from a notification with nobody signed in. They should check that no row appears for the typed text and that the toast text is what the screen says.